The connection tests only ever drive the server on a single thread. The server may run one io_context from several threads, so a data race or ordering bug in how connections drain unread bodies, drop malformed requests or answer normal ones could go unnoticed. A test is needed that serves many mixed connections at once across several threads and checks every answer.

Each existing connection test feeds raw bytes through `testing::exchange` against a router and checks the reply. Singly they cover three paths: a POST whose body goes unread before the next request, a request with malformed header bytes that makes the connection close silently with no output, and a plain request answered with "complete:next". Nothing exercises these paths at the same time, though, and in production the io_context is probably run from more than one thread. Any shared state in the router or connection handling that is not thread-safe would slip past today's tests.

I want a stress-style test. It spawns a batch of exchanges, 60 of them, cycling through the three inputs, onto one io_context with `asio::use_future`. Then it runs that io_context from four `std::thread`s and joins them. This stays close to how the server really runs, rather than starting separate io_contexts per thread, which would avoid sharing anything. The router is created once and shared by all exchanges on purpose. Each future is checked according to its input kind: the unread-body case must begin with the 204 status line, garbage must produce an empty string, and the plain request must produce exactly the single "complete:next" body. The file needs `<thread>` and `<vector>` included. Running the test under a thread sanitizer would make it more useful.